Opening a texture's property dialogs just to look around marks the document as changed. Loading a layer and flipping through its tabs, with the texture and layer dialogs shown, reports pending changes even though the user edited nothing. The description box is the likely cause, because it reports its own layout on first show as a text change. Separately, pages taller than the dialog get squeezed instead of scrolling.

Today TextureLayerDlg connects QPlainTextEdit::textChanged on m_description straight to ChangesPending. In Load, the text is set under a QSignalBlocker, so loading itself stays quiet. The edit can still emit textChanged later, probably when it first lays itself out on show, and that arrives as a user edit. I could try to block signals around show. That is fragile, though, because the emission's timing belongs to Qt. It is cleaner to remember the loaded description in a member, m_loadedDescription, and emit ChangesPending only when the current text really differs from it. One consequence: typing and then undoing back to the original text counts as no change, which is fine.

For the squeezed pages, I wrap each page in a QScrollArea that is widget-resizable and has no frame. The tab widget then holds the holder, not the page, so everything that touches the tab must go through a page-to-holder map. That covers AddTab, the reuse path in RebuildLightTabs, and setCurrentWidget in Validate. DiscardPage must hide, unparent and deleteLater the holder, because the holder owns the page, and it must drop the map entry. m_pages and Page(index) still hand back the page itself.

The new test loads examples/brick_wall.qln and shows TexturePropDlg and the layer dialog. It loads every non-root layer, visits each tab while processing events, and expects ChangesPending never to fire. The iterations-range test now compares Page(currentIndex()) with the page, because currentWidget() is the holder.